On the Gridora table, clicking a hold mark does nothing, even though it sits on its card. The mark should act as a press on that card. Also, the double-up panel (Panel2) can end up under the table lock or be unreachable. It needs to lie above the lock, so the player can always press it when it is shown.

In buildGrid each hold mark is a clickable text item placed on the Mark layer over its card image. Because it is clickable, it catches the press, but nothing forwards that press to the card. A click on the mark is therefore lost. The fix is to route the mark's presses to the card by the image's objectName with core::setPressesFor. Making the mark non-clickable is the other option, but it is probably worse, because the mark would then not take hover and the other click behaviour the marks share. Panel2 currently sits on Layer::Panel. The Imblock lock over the deck area covers that spot, so the panel's buttons can fall under the lock.

I move Panel2 to Layer::Window and give it setTakesPresses(true). The panel then sits over the lock and catches stray presses itself. Its own imDublBlock still shields its buttons inside it. I still need to check that Window sits above the lock's layer and below real dialogs. Tests should pin two things. A press on a mark must hold its card. A press on a visible Panel2 button must work while the table is locked, and must stay blocked while imDublBlock is up.